The out-of-range removal checks on the score table live in a small standalone test, removeRow, that runs once on a fixed three-row table. That covers one layout only. The wanted outcome is for the randomized sorting test to also confirm, on the tables it builds, that removing a row one past the end, or asking for INT_MAX rows starting at a valid row, is refused. The standalone test should then go, so the behaviour is pinned across many table shapes, sort orders and current-row states rather than one.

Today the randomized test builds tables from a small set of names and scores, sorts them, and in between removes or adds rows while keeping an `expected` list sorted with std::stable_sort for comparison. When it removes a row it picks a valid index below `expected.size()` and checks that removeRow succeeds. Refusals are checked only in the separate removeRow test: after one removal from a three-row table it expects removeRow(2) and removeRows(1, INT_MAX) to fail and the remaining rows to be unchanged.

I want those refusals asserted inside the random loop, just before the valid removal. removeRow at exactly `expected.size()` is the first out-of-range index. removeRows(row, INT_MAX) with a valid row probably overflows if the bounds check is written as row + count, so it tests that edge too. Both checks run on an unsorted or sorted table with any current row, which the fixed test never covers. Because the calls come before the valid removal and the later comparison with `expected` stays, a refusal that still changes the table, or moves the current row, will show up as a mismatch. That takes over the row-contents check the standalone test did.

The check goes in the case-0 branch, where the table is known to be non-empty because a row index is drawn from its size. The header comment gains a note that removals never go past the end, which describes this extra check. With that in place the standalone removeRow test adds nothing and goes. Its fill and rowsOf helpers may still be used by other tests, which I need to check before touching them.